On screens with a fractional scale factor, such as 125% or 150%, the home window does not reliably fit the screen's available area. Both the opening size and position and the later refit once the window manager has added its frame can leave the frame's edge a device pixel or so past the area, for example under a panel or off the bottom. The minimum height has the same problem. The whole framed window should stay inside the available area in the screen's real pixels at any scale. It should still open centred, at full width, as tall as fits, and a window that already fits should not move.

Today `initialFrame`, `minimumHeight` and `keptInside` all work in logical pixels. `initialFrame` caps the height at `kHeight` or at the available height minus the frame's top and bottom, whichever is smaller. It centres the framed rectangle on `available.center()` and hands it to `keptInside`, which clamps the outer rectangle's right, bottom, left and top edges against `available`. `minimumHeight` is `kMinimumHeight` capped the same way. At an integer scale this is exact. At a fractional scale it is not, because Qt converts the client's size and its position to device pixels separately and rounds each on its own, while the window manager draws the frame in whole device pixels. A rectangle that fits in logical arithmetic can therefore end a device pixel past the screen's real available area.

The fix is to do the fitting in device pixels. I take a screen grid, `KXScreenGrid::of(screen)`, in the constructor from the primary screen and in `fitToScreen` from `screen()`. I convert the available area to the device area inside it and convert the frame to device margins. For a client of a given logical length on one axis, the device positions its top-left corner may take run from the inside edge plus the frame border up to the far edge, minus the border and minus the client's device length. I gather this into a small helper, `DeviceFit`, in an anonymous namespace so all three functions share it. I could keep clamping a logical rectangle and round at the end, as the current code suggests, but that cannot account for size and position rounding independently, which is the whole cause.

The subtle case is height. Even when a height's device length fits the slack, the window may not fit, because logical positions map to device positions in steps and the valid device range can be narrower than one logical step. No logical position then lands inside it. So `tallest` starts at the smaller of the wanted height and the largest length that fits. It steps down one logical pixel at a time until the grid finds some position in the range, never going below zero. `place` looks for the logical position whose device position is nearest the target within the range. Where nothing fits, it falls back to the position at the range's start, which keeps the top-left corner inside as before.

`initialFrame` then centres the device-sized framed rectangle on the device area's centre and places each axis. It keeps the width at `kWidth`. In `keptInside`, a client whose device position already lies in the range keeps its logical position untouched. This matters because `fitToScreen` calls `setGeometry` whenever the result differs from the client. Re-placing through rounding could nudge an already fitting window by a pixel every time the frame is measured. Only the height may shrink. The width is kept as given.

Alongside this, the header gains a grid parameter that defaults to an empty grid. That grid probably means scale one, which should keep the existing integer-scale expectations intact. `keptInside` gets the same default. The shared centring helper used by `kx_centreWindow` has the same flaw and gets the same device-pixel treatment.

A test should run over a set of scaled screens. On each, the window must fit the device area both unframed and framed, and its width must stay `kWidth`. Its framed height must be within about two logical pixels of the smaller of the wanted height and the area. Its horizontal margins must be balanced to the same tolerance. The minimum height must fit, a window moved past the bottom-right corner must be brought inside, and a client that already fits must come back unchanged.